When an import library's symbol directory is cut short, the window loads whatever names it got and says nothing, so a partial function list looks complete. After a load, the status bar should name each such file and say how many names were read from it, and otherwise show the usual ready text. Also, when a load leaves no library to show, the count, architecture and path fields and the library commands should go back to their start-up state. Stale values from an earlier library should not remain.

Today LoadLibraries does everything inline. It freezes drawing, detaches the check-box hook, clears both lists and hides the detail panel through ResetViews, and calls LoadLibraryFiles. Then it walks outcome.libraryPaths: it sets the architecture for each entry, fills the function list from the first one through ShowFirstLibrary, and adds each file name to the libraries list. The status bar is never touched. Nothing reports that a file was only partly read. If no library comes out of the load, the code still sets kLibraryPath from FirstLibraryPath and leaves the architecture field and the enabled state of the commands as they were.

The loader now reports more. It is called as LoadFiles with FileKinds::Libraries. Its outcome carries `libraries`, one entry per loaded file with a catalogue key and a file name, and `cutShort`, one entry per file whose symbol directory ended early, with its path and namesRead. I want the window to turn that second list into a status message. The message is one clause per file, " name: symbol directory cut short, only N names read", with the clauses joined by "; ". When the list is empty it falls back to the " Ready..." text. Text is a UTF-16 string, so I need a small helper that turns the count into digits through std::to_string and copies them in.

I also want to stop repeating the freeze, unhook, clear, refill, rehook sequence. LibrariesSelectionChanged has its own copy of it, and the comment there explains why drawing is suspended: redrawing row by row costs seconds. I'll route both callers through RefillFunctionList and give it the work as a lambda. I still need to check that it clears the function list, hides the detail panel and resets detailRecord the way both callers did by hand, because once the change is in neither caller does those things itself. The display half of loading goes into ShowLoadedLibraries, which takes the outcome, so it can be driven without touching the disk. I considered keeping ShowFirstLibrary, but it assumed at least one library and tied the display to the loop index. Starting from catalogue.Shown() is simpler and handles the empty case directly.

The edge cases shape the order of the steps. The libraries list is cleared and hidden, the status text is set and a layout is requested on every path, including the empty one. When Shown() is null, ShowNoLibrary sets the count to 0, empties the architecture and path fields and disables the library commands. Otherwise the shown library fills the function list, its count and path are set, and the commands are enabled. The architecture field is still written once per loaded file, so it ends on the last one, which keeps the old behaviour. The list is shown with row 0 selected only when more than one library loaded. The automatic-merge event is still queued after the refill.

Other code moves with this. AddFunctionName leaves the symbol-names header, which now includes api_function.h instead of catalogue.h. The loading benchmark switches to CollectFunctionNames for the collect stage, to ReadLibrary for the load stage and to LoadFiles for the folder run. The old library_loader include is no longer needed in this file. Other callers of LoadLibraryFiles, and any reader of outcome.libraryPaths, probably need a look.

A test should load a library whose symbol directory is truncated and check that the status text names the file and gives the exact count read. It should check that a clean load shows " Ready...", and that two cut-short files come out joined by "; ". A load that yields no library should leave a count of 0, empty architecture and path fields and disabled commands. With several libraries, the list should be visible with row 0 selected, the function list should come from the first library, and the architecture field should match the last one.